In the F10 info view, once a title in the header or the text pane has been clicked, PageDown no longer steps to the next instrument of the table. The text pane keeps the keyboard focus and the paging keys go to it instead. A click on the header should give the focus back to the form, so that PageDown and the other paging keys step through the instruments again. The copper scenario test should cover this: PageDown after a click on the header cell, then 另存为 of the page that is then showing.

Today the header form's FormMouseDown reacts only to the left button. It works out the title columns from the width and hit-tests the click against the titles. It never takes the keyboard focus. Once the user has clicked into the text pane, or opened its menu for 另存为, the focus stays there. FormKeyDown on the form never sees PageDown, so the instrument does not change. The scenario test runs into this only by its order. It runs the 另存为 step, which starts with a click in the text at first.screen.left + 200, before the PageDown step. So PageDown goes to the text pane, and the wait for a code other than copper can only time out.

The fix that fits is to call SetFocus() at the top of FormMouseDown, after the left-button check. Any left click on the header then hands the focus back to the form, not just a click on a title. Another option is to forward paging keys from the text pane to the form. That would take scrolling keys away from the text, which a long page probably needs, so it is worse. Taking the focus on a header click keeps the two panes' roles apart: the header steps instruments, the text scrolls.

The test then follows the user's path. After the title checks it clicks the name cell, at 40 and 14 pixels into the view. It takes the "before" shot, sends Next, waits for the F10 state to report a code other than copper, and compares the inside of f10layout::NameFrame(1) against the shot until a pixel differs. The inner rectangle, one pixel in from each edge, keeps the frame lines out of the comparison. After that, 另存为 saves the page now showing, which is the next instrument's. The header comment must say so, and the step numbering (3) before (4) becomes true in order. The save-as checks that stay are the absence of kFirstPageLineUtf8 and the trailing CR LF, and both still hold. Any assertion on the saved text that expects copper's first page still needs a look, because the page is now the next instrument's. The saved file is still removed at the end.

Separately, the web server start in the same run probes for a free loopback port. Those socket calls probably need Winsock started for the duration of Start. I am putting a small scoped holder around WSAStartup/WSACleanup there. It starts Winsock in its constructor and cleans up in its destructor only if the start succeeded, and it cannot be copied. Start also fails with a clear reason when FreeLoopbackPort returns 0, instead of writing 127.0.0.1:0 into F10Info.ini and webnews.ini.

The test should pin down that a click on the header, not on a title, is enough for PageDown to move to the next instrument. It should check this both in the state and on screen, in the name cell. It should also check that 另存为 afterwards still writes code page 936 text ending in CR LF.